When a caller names no stopping rule, the tabular solvers always stop on the change rule. For discounted problems the span rule usually reaches the same tolerance in fewer sweeps. I want the default to be chosen from the discount and tolerance. The change rule must stay available for anyone who names it, because reports, comparisons and benchmarks rely on its residual.

In this test file, the Gauss–Seidel-versus-span comparison builds its "jacobi" baseline by calling planning::valueIteration with no stopping field, so the change rule is implied. The residual-reporting table calls modifiedPolicyIteration at discount 0.9 with tolerance 1e-6 and expects Residual::sweepChange. Once stopping is unset, the solver decides by discount and tolerance, probably through a defaultStopping helper. After that, both tests quietly measure something else. The baseline could turn into a second span run, which would make the "fewer sweeps" claim meaningless. The modified policy iteration case should then report span.

I keep the old meaning by naming Stopping::change wherever a test really means the change rule, rather than weakening what the tests assert. In the residual table, the existing modified policy iteration entry now expects Residual::span, which pins the new default for that discount and tolerance. A second entry names the change rule explicitly and still expects sweepChange, so both paths keep their per-sweep accounting under test. Other tests and benchmarks that leave the rule unset need the same treatment where their numbers depend on the change rule.